On X11 without an Xft.dpi resource, the desktop scale factor reads only GDK_SCALE and ignores GDK_DPI_SCALE. Desktops that set text scaling through GDK_DPI_SCALE, alone or together with GDK_SCALE, get the wrong factor or none. The factor should follow both of GTK's settings.

Today, when the X resources give no Xft.dpi, desktopScaleFactor parses GDK_SCALE with strtod. It returns the value if the whole string parses and 0 otherwise, and never reads GDK_DPI_SCALE. GTK treats GDK_SCALE as the window scale and GDK_DPI_SCALE as a further text scale on top of it, so the desktop's real factor is their product. With GDK_SCALE=2 and GDK_DPI_SCALE=0.75 we report 2 where 1.5 is meant. With only GDK_DPI_SCALE=1.25 we report 0.

I'll loop over both names and skip any that is unset or empty. Each one present multiplies into the factor, and a variable that is set but doesn't fully parse makes the whole answer 0, so we never return half a value. If neither is set the answer stays 0, and Xft.dpi still takes precedence. The header comment has to say GDK_SCALE x GDK_DPI_SCALE. A test should set both, each alone, neither, and Xft.dpi alongside GDK_SCALE, and check the exact factors.